The GIF and asciicast recorders each end with their own copy of the same steps: on a failed write they remove the partial output and report why, otherwise they put the output in place and report any error from that. The two copies can drift apart, and a future fix to one could easily miss the other. I want both recorders to finish their output through one shared path, with the same exit statuses and the same messages users see today.

Right now, `recordGif` and `recordCast` both end with the same block. If `written` is false, they build a message, call `RECOutputAbandon`, and return `CLIFailure`. If not, they call `RECOutputCommit` and return its message through `CLIFailure` on failure, or `kCLIExitOk` on success. Only the failure text differs. The GIF text depends on `writer.writeFailed` and uses `std::strerror(writeError)`. The cast text always reads `std::strerror(errno)`. So the right shape is a small helper that takes the output, the `written` flag and the failure text already built. It keeps the abandon-or-commit decision in one place.

The main subtlety is `errno` in the cast path. Today the message is built before `RECOutputAbandon` runs, so abandoning cannot clobber `errno` before it is read. If the text is built as an argument to the helper, it is still evaluated before the call, and that ordering holds. Building the text inside the helper after abandoning would break it. The cost is that the failure string, and for the cast `strerror`, now get built on success too. That is cheap, and the text is simply discarded. Once this is done, the local `message` in each function may be used less or not at all, which probably needs a look so no unused-variable warning appears.

A test should pin down what users see. A forced write failure for each format should give the same "cannot write '<path>': ..." text, and for GIF the "cannot encode the frames" text when the encoder fails but no write error occurred. In both cases the partial output should be gone. A normal run should still leave the committed file and exit with `kCLIExitOk`.